The gateway is gaining file attachments, but the test helpers can only describe the plain-text mail of an ordinary form. There is no way to state what mail a form with uploaded files should produce. Tests need the expected multipart mail — the text part with its own MIME lines, then each file in base64 — built the same way as the existing expected messages, so attachment cases can be compared byte for byte.

Today `postern_message` builds the expected mail of a form as a header block, a blank line and the laid-out body. For files, the gateway now probably emits a multipart/mixed mail. I don't want to write those headers out by hand in every case, so I reuse `postern_message(values)`. I split its result at the first "\n\n" and keep the header lines with their newline. After them I add MIME-Version and a multipart Content-Type naming the boundary, then the first delimiter, the caller's `textMime` lines, a blank line and the original body. Each file follows as a part with its Content-Type, an attachment Content-Disposition built from the given parameters, and base64 transfer encoding. The closing delimiter ends with "--". The default boundary "=_postern_00000000" matches what `chooseBoundary` picks when no line of the text starts with that delimiter. The default `textMime` is us-ascii in 8bit.

The encoder, `base64_lines`, is the part most worth testing. It reads missing bytes past the end as zero. Position k of a group is a real character while k is at most the number of remaining bytes, so a one-byte tail gets two characters and "==", and a two-byte tail gets three characters and "=". The output is cut into lines of 76 characters, each ending in LF, and empty input gives an empty string. Tests should cover tails of one, two and three bytes and the break at 76. They should also check a file holding NUL and high bytes, since every byte is cast to unsigned char before shifting.